The settings dialog is modeless, and choosing the settings command a second time keeps the single existing dialog. If the user has minimized it, or the main window is in front of it, a second command should restore it and make it the foreground window instead of leaving it hidden. The tests should pin that down, together with parts of the dialog that nothing checks today: the drag-and-drop page and its compression option sheet, the temporary folder page, the default output rows, the read-size limit, locking while a job runs, and the work folder name.

The existing test opens the settings dialog and posts ID_SETTINGS_BASIC a second time. It checks that main.m_pSettingsDlg still holds the same HWND and that OK saves pages that were never shown. That proves no second dialog appears. It says nothing about whether the user can see the one that exists. I want the second open to bring the dialog forward, so the test has to start from a state where it is out of sight. I send SC_MINIMIZE to the settings window, call bftest::BringToFront on the main window, post the command, pump, and then require that GetForegroundWindow is the settings window and that IsIconic is false. I rename the test to say what it now covers. If the open handler only checks for an existing window and returns, this assertion fails, and the handler probably needs to restore and activate the dialog; I still need to look at that code.

The drag-and-drop page depends on settings that are easy to get wrong. The test sets m_b7z to FALSE, m_n7zMode to 2 and m_nDragAndDropCompressType to 9. It then switches modes and checks which controls are enabled. In select mode, the format combo and the extract group are disabled. In process mode, the format combo is enabled again and the compress destination stays disabled. Next it opens the "圧縮 ｵﾌﾟｼｮﾝ" sheet from IDC_DAD_OPTION, moves to its second page, picks the first 7z format and presses OK. The combo entry should change from ZIP[7z] to 7z, and the selection should stay at index 8. Whether 7z is found on PATH at start-up varies by machine, so the expected text follows s.m_b7z rather than a fixed string. Cancelling the settings dialog afterwards must keep what the option sheet saved (7zMode=1 in the ini file) and drop the page's own edits: no [DragAndDrop] section, and m_nDragAndDropMode back at 1.

For the temporary folder page, choosing the system folder must disable the folder combo. After OK, m_bTempPathOS is TRUE, the text saved is the test's temp path with a trailing backslash, the history list stays empty, and the work folder starts with GetTempPath plus "bf_tmp". A second case covers a name clash. A folder named bf_tmp already exists under a user folder and holds a file. The program must make bf_tmp2 instead, remove that folder when it closes, and leave the user's file untouched.

On the default output page, the rows are checked in page order. With both the divide and unit rows empty, only one message appears: "単解凍先を入力してください。". Once the rows are filled, each value is saved with a single trailing backslash. "C:\same\" does not get a second one, and "C:\Same" keeps its case. The unit, divide and compress history lists each hold exactly one entry, and the ini file records DivideDefPathCounts=1. I add a small TypeInto helper that sets the text and sends CBN_EDITCHANGE, because the page probably reacts to that notification rather than to the plain text.

For the read-size check, I enter 2048 on the page that holds IDC_FILE_TYPE_SIZE. Pressing OK must leave the dialog open, switch to the "ﾌｧｲﾙ読込" page and show exactly one message. While a job runs, EnableMainWindow(FALSE) must disable the open settings dialog, and TRUE must enable it again. A dialog opened while the main window is disabled must start disabled. That test drives CMainFilerDlg through DoModal itself and drains any leftover WM_QUIT afterwards.

The companion test file gains PNG captures and checks for the extended settings, popup menu and network dialogs. That stays separate from this file, except that the companion file gets its own PicturePath helper. I leave the production code alone unless the new assertions show it is needed.